When a compressed movie declares an uncompressed length, the inflater reserves that whole length up front, before any data has been inflated. A tiny file that claims a length just under the size limit therefore forces a huge allocation, only to be rejected afterwards because its data runs out. Memory use should follow the amount of data that actually inflates, never exceeding the declared length. Such a file should still be refused with the usual "compressed data ends after N of M bytes" message. Correct files must decompress exactly as before.

Right now `inflateBody` builds `out` with size `expected` before calling zlib. The declared length is capped by a limit elsewhere, and the test expects a "limit" error there. But a value just under that limit still passes, so a small file claiming 400 MiB makes us allocate that much before we learn its stream is only a few dozen bytes. The cause is that the buffer is sized by the header's promise rather than by the data.

I'll start the buffer at `min(expected, max(64 KiB, size * 4))`. That is generous enough for typical compression ratios. Whenever `outPos` reaches `out.size()`, I'll double it, capped at `expected`. The 1 GiB slice on each inflate call stays, because zlib counts in 32-bit units, but `outSlice` now comes from the current buffer size rather than from `expected`. Growing in steps costs some copying on large valid files. Doubling keeps that cost amortised, and peak memory now follows what is really there.

The loop's exit logic has to change, because Z_BUF_ERROR now means two different things. If `avail_out` is zero, the buffer is simply full: I grow it and continue. If output space remains, the input is exhausted and I stop. The loop also stops on Z_STREAM_END or on any other error code. The old loop keyed the input-exhausted case on `inPos == size`, which no longer tells the two cases apart. After the loop, Z_BUF_ERROR should not be reported as "damaged". It, like a stream that ends early, falls through to the `outPos < expected` check and yields "compressed data ends after %zu of %zu bytes". Real zlib errors keep the "damaged" message. When `outPos` reaches `expected`, the buffer is exactly `expected` long, so the returned vector needs no trimming.

The test takes the existing small CWS movie and rewrites its length bytes to declare 400 MiB. It asserts that parsing fails with a message containing "ends after 22 of". That pins both the refusal and the exact count of bytes that really inflated. Probably the caller's own size checks are worth a second look, to confirm nothing else sizes a buffer from the header length.